The player has two robustness gaps that the fault tests do not yet cover. When a read returns fewer bytes than asked for, even partway through a pixel or row, the frame must still load exactly as it is on disk. And when standard output is a pipe or file and the player is killed during playback, every log line for its load must already have been written out. Scripts that read the log rely on both.

The player reads each PPM frame with scatter reads. A read that returns fewer bytes than asked must be resumed at the exact byte where it stopped. If the code assumes whole rows or whole requests, a short read would shift or corrupt pixels. To pin this down I preload the short-read shim with KINOREEL_SHORTREAD=7 together with the capture library. I use a 13×5 frame, so each row is 39 bytes and a 7-byte read ends partway through a pixel and partway through a row. The test then checks the exit status, that the log equals readlog for frames 1 to 2, and that the captured pictures are byte-for-byte the pixels of both frames. Whatever loop resumes the read probably needs a look to make sure it advances across iovecs and not just within one.

The log is the other part. With stdout redirected to a file, stdio buffers in full by default, so a player that is killed while playing loses its "Reading/Opening/Success" lines. Flushing after each line, or making stdout line-buffered at startup, fixes this. I test it the way it goes wrong in practice. A shell starts the player with an enormous repeat count, redirects its output to a file, kills it after a second, and cats the file, which must hold the full load log for a 4×3 frame. I do not check the exit status, because the kill makes it meaningless.